The run's set-up is mixed into the result panel. The panel that shows the four result fields also holds the test name, the drop height, the auto-end, the protocol choice, the profile heights, trials per height, the profile guide and the "end profile" button. That makes the panel hard to work on. The set-up should live in its own panel, and running a measurement should take its choices from there while results still show in the result panel.

Today RunController holds one ResultPanel reference, panel_, and asks it for everything: protocol(), testName(), dropHeightText(), autoEnd(), profileHeightsText(), trialsPerHeight(), clearProtocolTexts(), setProfileActive() and showProfileGuide(). The constructor also connects ResultPanel::endProfileClicked to endProfile(). So the controller's view of the window mixes the run's inputs with its outputs. The plan is to move those inputs into a separate RunSetupPanel. The header only needs a forward declaration of it.

Next to the station I take two panel references: results_ for the result fields and setup_ for the set-up. I do not route everything through one object. Renaming panel_ to results_ makes each call site say which panel it means. I point the end-profile connection at the set-up panel's signal. Calls that show results and outcomes stay on results_; that mapping still needs a look at the other methods. The comments that say "chosen in the result panel" change to the run's set-up. MainWindow has to create and own the new panel and pass it into the constructor, and its includes change with that. A test should pin down that the protocol, heights and auto-end are read from the set-up panel, that its end-profile button ends a running profile, and that results still land in the result panel.